When a rename runs in interactive mode and the user answers the first question for all later ones (as `rename --yes` does), a large folder is still renamed one item at a time on a single thread. Its items could be shared out across threads, as they are when the run starts non-interactive. The rest of such a folder should go to the threads once no further question can be asked, with the same outcome, order and error reporting as a single-threaded run. Big folders in the common "yes to all" case should no longer lose the speed-up.

Right now `runLevel` calls `runGroup(lane, group)` for each group it does not share out. `runGroup` loads the group, sets the folder identity and renames `folder.entries` in order from the start on that one lane. Whether a folder is sliced is decided by `maySlice`, which returns false while `m_shouldBeInteractive` is set. So if the run begins interactive, the folder is committed to the single-threaded path. Even after the first answer is "this and all later", which probably clears `m_shouldBeInteractive`, the remaining items keep running one by one.

I want `runGroup` to re-check at each item whether the rest may be sliced. I'll add a `maySliceRest` flag and a `from` place to `runGroup`. Before renaming entry `i`, and after the abort check, if the flag is set, `m_shouldBeInteractive` is false and `maySlice(group)` holds, it hands over to `runSliced(lane, group, i)` and returns. Only `runLevel` passes true, and the header defaults keep other callers unchanged. `runSliced` also takes `from`. It drops the sliceable places before `from` with `lower_bound`, which relies on `sliceablePlaces` returning places in ascending order. That is probably how it builds them, but I should confirm it. Its final in-order loop then starts at `from`, so items already renamed are not touched again. I'm reusing `runSliced` rather than writing a second slicing path so the ordering and error collection stay in one place.

There is a recursion edge to handle. When fewer than two places remain, `runSliced` falls back to `runGroup`. That call must pass `false` for `maySliceRest` and keep `from`. Otherwise it would call straight back into `runSliced` forever, or restart the folder from zero. Both `runSliced` and that fallback call `loadGroup` again on a group the lane already loaded. I still need to check that loading twice is harmless.

`maySlice` now runs once per entry instead of once per group, and it calls `workerThreadCount(kMaximumThreads)` each time. I'll keep that count in a function-local static so the per-item check stays cheap. The thread count does not change during a process, so caching it is fine. The explicit `!m_shouldBeInteractive` test in `runGroup` duplicates what `maySlice` checks, but it puts the short, common case first and makes the intent clear.

The sliced-renaming tests should now start interactive, with the host answering `ThisAndAllLater`. The expected requests then begin with the first rename question ("rename x", "rename p00") before the "problem Could not change a file name" prompt. Errors and final names must match the single-threaded outcome. With slicing enabled, the test should show that work was actually shared out after the answer (`sharedOut()` equals `GetParam() > 0`). With slicing off, nothing is shared.